Each port kind currently implements both an exact read and a "hand out what is waiting" read, and these copies drift apart in their error codes, their timeouts and when observers are notified. A stream that lacks its own available-read falls back to reading byte by byte and treats any exception as the end of the data. Every kind should supply a single way of getting waiting bytes, and the stream should build exact, partial and purging reads on top of it. The available-read tests should then exercise streams written the new way and stop relying on the old fallback.

The test double `ArrivingStream` takes a `blocks` flag today. With the flag set, its `ReadAvailable` copies as many bytes as are present, counts the call and throws 8001 when `failing` is set. Without the flag, it defers to `KStream::ReadAvailable`, which loops over one-byte `Read` calls and stops at the first `KX`. The stream's own `Read` throws 8002 when too little data is present. The randomized test flips `blocks` every 16 rounds so that 192 of the 400 rounds compare the fallback with a real block read.

The base class now stops offering that fallback. `ReadAvailable` forwards to `ReadSome`, which calls the virtual `Fetch` and notifies observers. `Read` is built on `ReadWaiting` and, on a short read, throws `ShortReadCode()`, which is `kFileRead` by default. A kind that only overrides `Read` would now get zero bytes from `ReadAvailable`, so a flag for the fallback case no longer tests anything real. I want the double to look like the converted ports, such as the MQTT and UDP ones. It overrides `Fetch` only, copies `min(into.size(), data.size() - position)`, throws 8001 when failing and still counts `calls`. The constructor flag and the private member go away, and the randomized loop builds two plain streams.

The comparison stays meaningful. One stream decodes character by character through `NextByte`, which now uses `ReadWaiting`. The other decodes in blocks through `ReadAvailableChars`. Those are still different paths over the same `Fetch`. `ReadSome` does not catch the exception from `Fetch`, so it propagates to the caller, and the failure test can keep expecting an error. The nothing-waiting case should still give zero. When a fetch returns nothing, `ReadWaiting` stops if `ReadTimeout()` is zero and otherwise asks `AwaitInput`. I need to check what `Configure` sets the timeout to and what the default `AwaitInput` does, so the test cannot hang.

The half-character test stays as it is: 16-bit data "A\0B" must return one unit and hold the odd byte back, not lose it. `DecodeUnit16` now handles this through `NextByteOrHandBack`, and the test should confirm that the held byte joins the next arrival. The code 8002 disappears from the file, since a short exact read now reports the base class code.